The fuzz harness for SavedState writes each decoded setting, reads it back, and aborts on anything out of range. The range check is a long chain of lower and upper bounds with a hand-written stderr message, which is hard to read and easy to get wrong. Make the validity check compact and readable while keeping exactly the same ranges and round-trip requirement.

Today `check` lives in an anonymous namespace and, for each `SavedState::Settings`, writes it to a `juce::MemoryBlock` and reads it back with a limit of 374. It then tests every field against explicit pairs of bounds: onOff, bigChords and expand in 0..1, targetOctaveMod in -5..5, rootnote in 0..11, scaleIndex in 0..373, sourceMode in 1..7. It also requires exactly one result equal to the original. On failure it prints a message via `fprintf` and calls `abort`. The fourteen comparisons are noisy and a swapped bound would be hard to spot.

I'll state each range once instead. For the 0/1 flags, `x != (x & 1)` holds exactly when x is outside {0,1}, negatives included. `std::abs(targetOctaveMod) > 5` covers -5..5, and `juce::jlimit(lo, hi, x) != x` handles the others. `abs` is fine since the value is already bounded, so INT_MIN can't occur. A libFuzzer abort is reported well without a message, so I'll drop the print and `<cstdio>` and put the reason in a comment. A file-local `static` replaces the namespace. The fuzzer should still abort on exactly the same inputs as before. A worthwhile test is feeding boundary values to confirm each bound is unchanged.